A data object's advise sinks are client objects, and their code can run from inside the object's own members, for example through QueryInterface, AddRef, Release or OnDataChange. If a sink waits on another thread that calls the same data object, through GetData, EnumDAdvise or DUnadvise, the call can block forever. Any member that calls into a sink must let other threads use the object while that sink code runs. Reference counts must still balance once the sink is unadvised. A hang here freezes the client with nothing reported, so a test should abort with a clear message rather than hang.

As I understand the data object now, it keeps its advise connections in a list guarded by a lock. It probably calls the sink while holding that lock: QueryInterface or AddRef when DAdvise stores the sink, AddRef on each copy EnumDAdvise hands out, Release when DUnadvise drops it, and OnDataChange when it notifies. On one thread a recursive lock or a reentry check would hide this. But a sink that hands work to a second thread and waits for it makes that thread block on the lock the first thread holds, and neither can move. I still need to check each path in the data object to find exactly where the lock is held across sink code.

The connection points and the snapshot enumerator are being fixed in the same spirit, and I want the data object to follow the same rule. Under the lock it only reads or swaps the connection list, or claims an enumerator's position. Every call into client code happens after the lock is let go, on a copy or on a reference that has already been taken out of the list. For DUnadvise, that means the removed sink's last Release runs after the lock, because that Release may unadvise again or drop the owner. A recursive mutex would not help, since the caller here is a different thread. Dropping the lock entirely would expose the list to real concurrent changes.

The test I want is a sink whose QueryInterface, AddRef, Release and OnDataChange each start a second thread. That thread runs GetData on the registered CF_SASERIALIZEDOBJECTS format, EnumDAdvise, and DUnadvise on a cookie that does not exist. The sink polls for the thread to finish, up to 1000 waits of 10 ms, and aborts with a message if it has not, so a regression fails fast instead of hanging. An `inside` flag keeps the second thread's own calls into the sink from starting yet another thread.

The test itself then advises, enumerates the connections, releasing each pAdvSink that Next returns, and unadvises. It checks that the sink was actually called at least once, so the test exercised something, and that its count is back to the single reference the test owns. That count catches any AddRef the reordering might lose or double.